The main window opens the configuration, About, Save Quote and contact search windows in inconsistent ways. Two are built inside it, two are plugged in separately, so a program or test cannot choose which windows it contains. QuoteWerks events that arrive while one of our dialogs or message boxes is open stack another window on top. The e-mail watch has three faults: it takes a PDF left by an earlier e-mail, it takes a file the host is still writing, and when the host fails it keeps reporting without ever ending. All windows should be reached in one way, and these cases handled.

Today frmMain includes the frmSetup and frmAbout headers and builds those windows lazily through SetupWindow() and AboutWindow(), keeping QPointer members. The Save Quote and contact search windows go through SetSaveQuoteEntry and SetContactsEntry, and ShowSaveQuoteWindow and ShowContactsWindow only log when no entry was set. So there are two mechanisms for the same job. The main window also depends on the setup module at compile time, and its tests have to catch a real frmSetup dialog and reject it.

I want every window reached through the program state's Windows doors: ShowSetup, ShowAbout, ShowSaveQuote and ShowContacts, which the start-up code fills. The setup side gets an install function that fills its doors with the main window as parent. frmMain then drops the includes, the lazy getters, the QPointer members and both entry setters. A small OpenWindow template calls a door if it is set and otherwise logs "window missing" with a short name, keeping the old logging behaviour for a program composed without that window. The test fixture then sets the doors directly. Its ShowSetup door records lblInfo, or "(hidden)" when the window is not visible, so the configuration tests can check that the main window was shown with the right text before configuration opened. The header comment on the seams needs updating to point at the doors.

The host does not wait for us. If AfterSaveDocument or BeforeContactSelection arrives while a modal widget of ours is active, opening another window or running CheckQuoteWerksAndInfusionsoftObjects, whose boxes are modal, would nest modal loops. ModalWindowOpen looks at QApplication::activeModalWidget(). When there is one, it logs the handler and that widget's objectName, raises and activates it, and the event is not handled. BeforePrintDocument is the odd case. The watch opens nothing while a window is open, so I still let it start and skip only the object check when a modal is up.

The e-mail watch currently stops at the first tick where history/email/<number>.pdf exists as a file. That file may belong to an earlier e-mail of the same quote, or be half written. BeforePrintDocument therefore records the event time in UTC and resets a last-seen size to -1 and a reported flag. CheckEmailPdf reads the host folder first, so a host that is gone fails before the document number is asked for. It treats as missing a file that does not exist, is empty, or was modified more than 2 seconds before the event; that margin allows for coarse file times. Otherwise it calls the PDF ready only when its size equals the size from the previous tick; until then it is settling. Only missing ticks count toward the limit of 10. Ticks while a modal widget is active return early and do not count.

Failures matter too. The tick body runs inside Guarded today, and when GetQuoteDocumentNumber throws, the count line is never reached. The watch probably never stops then, and the failure is probably reported on every tick. I will catch the exception in the tick itself, call ReportCurrentError only once per e-mail, and count the tick, so the watch still ends. The header needs the EmailPdf enum, the new private methods, and the three watch members with QDateTime included.

Tests should cover several things. The configuration tests check info at the moment configuration opens, and a host that is not running never opens it. Ticks that throw are reported once and still end the watch after their count. A host event during an open QDialog only raises it and calls no door. The existing tests for a PDF on the third tick and a PDF that never appears need files with fresh modification times and stable sizes, so they will need a look.